clang-tidy's bugprone-easily-swappable-parameters check flags TextMirror::AddObject and TextMirror::Text, along with similar constructors and methods elsewhere. Those warnings keep the lint run from passing cleanly. The goal is a clean lint run without changing these signatures. Their parameter order is deliberate, and it matches the rest of the code and the object model it mirrors.

The check fires on adjacent parameters whose types convert into each other. AddObject takes a uint32_t paragraph and then an int steps, and the two convert implicitly. Text takes two size_t values, from and to. Nearby code has the same pattern: CellState takes row and column, and ImpressTextRange and CalcCharacters take start and length. Changing these signatures to use strong types or parameter structs would ripple through every caller. The start/length pairs also follow an external object-model signature, and Characters is an override. So I'm keeping the APIs as they are.

I'll suppress each warning with a NOLINTNEXTLINE placed directly above the declaration, each with a short reason such as "from then to" or "a paragraph index and a count". That records why the order is safe. I'm not disabling the check globally, because it should still catch new cases. Behaviour stays the same, so no test is needed. The only thing to confirm is that clang-tidy now runs clean on these spots.